Deciding whether a reply acknowledges a write currently depends on remembered "debts": requests that went unanswered are counted as owed, and a later reply can be spent paying one of them instead of answering the current write. That bookkeeping is fragile. An owed answer that never arrives can probably make a later genuine acknowledgement go unbelieved. The window and the session each keep and reset this state separately. Whether a reply answers an exchange should depend only on the reply itself: the acknowledgement awaited, read after the write. Late status answers and unsolicited live status must never count.

Both KeyboardSession and the window's PollingMachine hold a ReplyRule member. When an exchange times out, they call GaveUp(awaited) so the request is recorded as owed. TakeWaitingReply calls Settle on any reply read before a write so that it pays a debt. Open, NoKeyboard and KeyboardReplaced call Forget. Await and CheckReply then ask m_replies.Answers(type, awaited). The rule therefore carries history across exchanges. If the ledger drifts, for example because an owed reply never comes, the next real acknowledgement can probably be taken as a debt payment, and a write the keyboard accepted is reported as NoAnswer.

I want to replace this with a stateless check, reply::Answers(type, awaited). Any reply read before the write is already taken over by TakeWaitingReply, and the window also clears ReplyReceived there. So only a reply read after the write reaches the check, and its type alone should decide. A late status answer is not an acknowledgement, and neither is live status the keyboard sends by itself. An event (type 11) answers nothing. With that check the debt ledger is not needed. That removes GaveUp, Settle and Forget, the ReplyRule members in both classes, and the Forget in KeyboardReplaced. TakeWaitingReply stays, but only to pull and log the waiting reply. ReplyRule::Acknowledgement becomes reply::Acknowledgement at the call sites in Send and Tick. In Exchange, the Await result can use an if-initialiser because nothing is left to do after a NoAnswer. The comments that mention debts need rewording.

The session test should confirm that late status replies released after a lost write do not acknowledge it. It should also push a TypeLiveStatus report at the same moment and confirm that this does not acknowledge the write either. Once writes stop being lost, the next Send must return Done and the firmware must take the threshold, with no leftover state getting in the way. The test name should say that only an acknowledgement read after the write counts.